The ISO image builder used in our tests writes a "." record with extent 0 in every directory it creates. Real ISO 9660 images point "." at the directory's own extent, and code that reads "." (for example its system-use area) needs that to hold. Synthesized directories should look like real ones.

`add_dir` builds a directory from records, putting "." first and then "..". Right now "." gets location 0 whatever it holds, even when it carries `dot_su` system-use data. A reader that follows "." to find the directory's own extent, or that checks "." against the parent's entry, sees block 0 and either fails or reads the wrong sector. The fix is to give "." the block where this directory will actually land. `next_block()` is probably that block, since the directory's data is likely placed at the next free block once its records are built. That needs checking: if something else is allocated between calling it and writing the directory, the extent will be wrong.

".." stays at 0. Getting the parent right would need the caller to pass the parent in, which is a bigger API change than this need calls for. The comment should say "." points at the directory. A test should read "." back and check that its extent equals the `Dir` block returned, with and without `dot_su`.